When the database is under pressure (locks held too long, write conflicts, no free connection, a restarting server), every affected request comes back as a 500 "internal error" and is logged as an error. Clients cannot tell a passing overload from a real fault, so they do not retry sensibly. Requests that are about to be refused for rate limits or a bad token still wait for a database connection first. Busy-database failures should instead answer 503 with a Retry-After hint and log a warning. Overload should be shed quickly, and refusals should not use a connection.

Today `Dispatcher::handle` matches the route and then runs everything inside `scope_`, which probably hands the request its database connection. Throttling and `authenticate_` both run inside that scope. Scoped routes are throttled before authentication, and the others after it, so they can be limited per user. `checkUpgrade` does the same for WebSocket upgrades. Any exception that is not an `ApiError` or a JSON error falls into the generic `std::exception` branch. That branch prints an error line to stderr and answers 500 with `server_error`. A lock timeout or a full connection pool therefore looks exactly like a bug.

The storage layers can already tell these cases apart, or will once they are taught. The SQLite code maps `SQLITE_BUSY`/`SQLITE_LOCKED` to `DbError::Kind::Busy`. The PostgreSQL code maps deadlocks, serialisation failures, lock timeouts, slot exhaustion and the `08` connection class the same way, and it sets `lock_timeout` so a request gives up instead of hanging. So in the dispatcher I catch `db::DbError` ahead of `std::exception`. If `busy()` is true, I log it at warning level and return 503 with the `service_unavailable` text, code `service_busy`, and `Retry-After: 1`. Otherwise the request takes the same 500 path as before. To avoid writing that 500 path twice, I move it into a small `internal` helper and add a shared `logLine` that takes the level. The upgrade path gets the same split. Its non-busy 500 keeps the plain `internal_error` body without a code, as it had before.

The second issue is ordering. Throttling inside `scope_` means a throttled or badly tokened request still waits for a connection, and that is the worst thing to do under load. I could move `authenticate_` out of the scope as well, but it loads the user from the database, so it needs the connection. Instead I add an optional `identify` callback to the constructor. It checks the token without the database and sets the user to throttle by. Scoped throttling runs first, then `identify_`, then unscoped throttling, and only then `scope_`, which now wraps just `authenticate_` and the handler. `identify` defaults to empty so existing construction still compiles. Without it, though, per-user throttling no longer sees a user, so the setup code needs a look to pass it.

The server currently calls `dispatcher.handle` on the I/O threads, so slow database work stalls accepting and reading. It moves handlers onto a worker pool and bounds how many can be waiting. When that bound is passed, it needs a quick answer that never touches the database. That becomes a public `overloaded(Request&)`. It runs `prepare` so the language is known, builds the same 503 with `Retry-After` via a shared `unavailable` helper, adds CORS, and writes the access log with a zero duration. `busy` and `overloaded` share `unavailable`, so both 503s stay identical.

Some edge cases. `DbError` must be caught after `ApiError` and the JSON exception but before `std::exception`, or it is swallowed as a 500. Busy errors thrown by `identify_` or throttling, which now run outside the scope, still reach the same catch. A busy refusal in `checkUpgrade` must also become 503, not a generic 500.

Tests should check several things. A handler that throws a busy `DbError` gets 503 with `Retry-After: 1` and code `service_busy`, and a non-busy one still gets 500 `server_error`. A throttled or identify-refused request never enters `scope_`. `overloaded` returns 503 with CORS headers. Upgrades refuse with 503 on a busy error.